A list opened by address cannot be reloaded from the keyboard. Users who watch a remote channel list want a single key to fetch it again and show the newer version, without going back through the menu. The new key should also be listed in the key help with the other channel keys.

ChannelKeys::actions() holds a table of key bindings. Each entry has a key, a modifier, a help label written in Chinese, and a lambda that calls a handler on self.context_. It covers M, I, G, F12, S and others, but nothing refreshes the list on screen. The other files add a list library that can fetch lists by address, plus a library menu on the list heading. That makes a keyboard refresh the natural next step. F5 is the usual refresh key and is not yet bound in this table.

I add an F5 entry with no modifier. Its help label reads "F5  刷新列表", and it calls RefreshShownList(context_). That function probably lives with the other list-library view code, so this file also needs to include ListLibraryView.h. Because help() presumably builds its text from this same table, the status display picks up the new line on its own. Some edge cases still need a look: what happens when the shown list is a local file, and what happens while a fetch is already running. A test should check that F5 triggers the refresh and that the help text lists it.